A loop that assigns a bare element (a C_ELEMS expression) to a plain numeric variable is currently refused by the flat compiler, so such loops cannot be compiled flat. This should compile, with the element's cell record stored into the variable and converted as an ordinary assignment would convert it. Where the cell holds no small number, the stored value must still be correct.

Today the statement lowering returns -1 for an unoperated assignment from C_ELEMS unless the target is loop text, so a numeric variable assigned a bare element is rejected. In FlatCompiler, a SOP_NONE store becomes F_VSET only when the slot is held, or the expression HasValue, or it is a GeneralFraction. A bare element meets none of these in general. I plan to let the other side admit numeric, non-dotted targets, and I need the flat side to take them. Otherwise the element would probably reach the small-number store path, which is wrong for a cell that holds no small number.

So I will add C_ELEMS to the F_VSET condition. After Expr, I will call TakesValue(s.expr, f.b, true), so the record is carried rather than read as a small number, and then KeepsValue and StoresInto as usual. I will not widen HasValue, since other callers likely rely on it. Tests should assign an element to a numeric loop variable in two cases: a cell holding a small number, and a cell holding something else, such as a fraction or text. They should check the converted result, and check that dotted names and handles are still refused.